AcceptedByEachSet recomputes the cosine of a set's angle for every polygon it visits around every point, then computes it again in the final fallback loop. For large neighbourhoods this means a trigonometric call per polygon-point pair, although the value depends only on the set. The wanted outcome is that each set's cosine is worked out once per call, with results exactly as today.

The function walks every point of the neighbourhood, and for each polygon p around that point it looks up the set that p belongs to and, unless that set is negative, calls CosineOf(settings.angleDegrees). It then scans every polygon q around the same point. After the walk it loops over the sets and calls CosineOf once more on each, so it can fall back to {own, own} when the range does not accept the set's own cosine. The cosine depends only on the set index, so the outer-loop call repeats the same computation many times over. It is also evaluated separately in two places. I think the cost is probably minor next to the inner loop over j, but this calculation is also duplicated for no reason.

I intend to fill a vector of cosines, one per entry of proposal.sets, before the walk starts. The walk and the fallback then read from it by index. I could instead cache lazily on the first visit, but that adds a sentinel check and would not help the fallback loop, which needs every set anyway. Sets whose polygons never appear around any point still get their cosine computed up front, and the fallback needs it for them. CosineOf is deterministic, so the results must match bit for bit. A test should check that the accepted ranges, including the fallback to {own, own}, are the same as before on a neighbourhood that has several sets and a few unassigned polygons (set < 0).